On Windows, the user's settings folder and home directory are found through the shell's known-folder API. A command-line run therefore depends on the shell libraries. Look these folders up the way Linux does, from the logon environment, so no shell or desktop is needed.

Today UserConfigHome calls SHGetKnownFolderPath for FOLDERID_RoamingAppData, copies the wide string into a u16string, and frees it with CoTaskMemFree. HomeDirectory does the same for FOLDERID_Profile. That pulls in shlobj.h and the shell and COM memory functions just to learn two paths. Windows already sets %APPDATA% and %USERPROFILE% for every logon, and that includes redirected folders. So reading those variables gives the same answer and matches how Linux reads $XDG_CONFIG_HOME and $HOME.

I'll put the lookup in one shared helper, AbsolutePathFromEnvironment. It returns an optional, so a variable that is missing or not absolute counts as no answer. UserConfigHome returns that optional directly. HomeDirectory keeps its plain string contract by falling back to an empty string. Both files drop shlobj.h. Tests should cover a missing variable, an empty value, a relative value, and a normal absolute path under both names.